Saving a level currently depends on what the window displays, not on what the last build produced. The tile counts are read back from the count labels' captions, and the tile pixels from the strip image controls. If a caption or a strip drifts from the build, the saved files drift with it. Saving should write exactly the maps and tiles the last build kept, without looking at any label or strip. It should also be possible to save a level that is not held in the window's state. All existing refusals, their messages and their order should stay the same.

Today `saveLevel` first parses both count captions with `parseCount`, so "N/A" before the first build is refused with the conversion error. It then calls `checkPlane` for each plane with a `PlaneSource` that holds the optional map and the `StripControl`. `checkPlane` refuses a missing map, a count above `tileLimit` of the map's tile size, and any entry that fails `isValidEntry`. It returns a `CheckedPlane` that carries the map, the count and `strip.surfaceAsItIs()`. That strip may be null, and `tileFile` then falls back to an empty surface. So the count comes from a UI caption and the pixels from a UI control, and both are only loosely tied to the build.

The state now keeps each build's tiles as `SpriteTiles` and `BackgroundTiles`, shared `TileBank`s. Their count and pixels are the build's own. I want the save to read those: a plane becomes a map plus its bank (`LevelPlane`), the count is `tileCount()`, and the pixels are `tiles->pixels()`. Captions and strips drop out of the save entirely. `checkPlane` then only has to judge a plane that already exists, so the missing-map refusal moves into a small `builtPlane` that turns the optional map and the bank into a plane.

"N/A" must still be the first refusal, but no caption gets parsed any more. I'll keep the message as it was, built from `NotAvailable`, and raise it in `requireABuild` when either bank is absent. That is the new sign that no build has happened. The header comment then has to say this plainly rather than describe a caption conversion.

I also want a save that takes a level directly, plus a way to get the last build as such a level for anyone who wants it (`lastBuild`). The code almost invites writing the state overload as `saveLevel(lastBuild(state), ...)`, but that changes the order of refusals. `lastBuild` builds both planes before any check runs, so a missing background map would win over a sprite plane with too many tiles. Today the sprite plane is judged whole before the background is looked at. So the state overload builds and checks the sprite plane, then builds and checks the background. The level overload just checks both. Both end in a shared `writeLevel`, which holds the existing name checks and file writing, moved into an anonymous namespace with its planes now taken from the level, and forward-declared. The tile size of the level comes from the sprite map, as before.

Some edge cases need care. A plane built from no cell may have a null bank in a level that did not come from the state. `tileFile` keeps its empty-surface fallback for that case, so the comment should now speak of such a plane rather than of a strip never drawn on. `tileCount()` has to be sensible then, which I should confirm in `LevelPlane`. For the state path, `requireABuild` guarantees both banks exist. The entry-validity and limit messages keep the same text; only where the name comes from changes, now `SpritePlaneName` and `BackgroundPlaneName` constants.

Tests have to follow. The test that set `Label26.caption` to "12a" or "" no longer means anything, since captions are never read, so it goes. Tests that set `Label23` and `Label26` should instead set the banks, built with a small `bankOf` helper. The old strip-never-drawn test becomes one that fills the sprite bank with light grey. It should pin that `Demo1.bin` carries those pixels, and that `Image5` still has no picture afterwards, proving the strips are never touched. The before-first-build and missing-map tests should keep passing with identical messages.